Shoulder detection and peak bounds misbehave on real chromatograms. The curvature noise used to judge shoulders is taken from the median of the smoothed signal's own second differences. Because peaks and baseline drift inflate that figure, it does not track the measured noise and smoothing. Two apexes that the splitting rule joined are sometimes reported as a shoulder. Peak sides are walked out three half-widths when the documented rule says two. I want the curvature threshold tied to the measured noise and the actual smoothing filter. A lobe with its own maximum should not count as a shoulder, and the walk-out should match its documentation.

Today `IntegrateSignal`, when shoulders are enabled, computes `curvature` as the second difference of the smoothed signal `s`. It sets `curvatureNoise` to 1.4826 times the median absolute curvature over the whole trace. That is a robust estimate, but it comes from the signal itself, so peaks, their flanks and any baseline curvature all feed into it. A crowded trace raises the threshold, and a nearly empty one lowers it. It also ignores what the rest of the model already knows. `MeasureNoiseModel` gives `noise.base`, and `SmoothedNoiseFraction` already works out, from a smoothed unit impulse, how much of unit white noise survives the filter. The same impulse response can give the noise that survives in the second difference.

So I'll widen that helper to return two fractions: the existing signal fraction and a curvature fraction. The curvature fraction is the root of the summed squared second differences of the impulse response. The impulse sits at `2 * reach + 1` in a buffer of `4 * reach + 3`, so the response is nonzero from `reach + 1` to `3 * reach + 1`. The second difference reaches one point further on each side. The summation loop therefore has to run from `reach` to `3 * reach + 2`, or the tail terms are lost. The signal sum over that wider range is unchanged, because the extra points are zero. Indexing `i - 1` and `i + 1` stays inside the buffer only if `reach` is at least one. I should check that an enabled smoothing always has a positive `halfWidth`. With smoothing off, the kernel is the identity, and the second difference of unit noise has weights 1, -2, 1, so the fraction is sqrt(6).

`curvatureNoise` then becomes that fraction times `noise.base`. It stays a base-level figure, and `noiseAt` presumably still scales it to the level as before. I prefer this to patching the median, for example by excluding cluster ranges. The filter-based figure is exact for white noise and consistent with how `noise.smoothing` is derived, and it no longer depends on how many peaks the trace holds. `noise.smoothing` keeps coming from the signal fraction, so detection thresholds should not move.

In `SplitShoulders`, a lobe of negative curvature that contains a point at least as high as both neighbours is really a second apex. The splitting rule chose to merge it, and promoting it as a shoulder contradicts that decision. I'll add a check for a local maximum to `significant`. It reads `s[i - 1]` and `s[i + 1]`. Lobes come from curvature, which is only defined from 1 to `n - 2`, so the bounds should hold, but I want to confirm that lobe ranges never touch the ends. The check uses `>=`, so a flat top also counts as a maximum, which seems right for a plateau.

`WalkOut`'s comment says at least two half-widths at half height, 2.4 standard deviations of a Gaussian, but `kLeastHalfWidths` is 3.0. I'll set it to 2.0 to match. The method documentation for step 7 also needs the new shoulder condition, which belongs in the other file's description.

Tests should cover several cases. Pure white noise through a given smoothing should give a curvature noise close to the empirical standard deviation of its second difference, and sqrt(6) times the noise when smoothing is off. A trace with many peaks should have the same shoulder threshold as one with few. Two merged apexes should yield no shoulder, while a genuine shoulder on a Gaussian still does. A lone Gaussian's walk-out should stop near two half-widths unless the noise rule carries it further.